Sending a file in chunks is slower than it needs to be. Each chunk is read from disk, and compressed when the connection compresses, only once it is due, so that work waits on the previous chunk's round trip instead of overlapping it. I want the next chunk to be ready by the time it is due. The chunks on the wire must be exactly what they are now: the same ranges, the same failure handling when the file shrinks or cannot be read, and packing that follows the session's current compression and encryption settings. That includes encryption switched on in the middle of a transfer.

Today `sendNext` calls `readNext` inside `guarded` at the moment a chunk is due. `readNext` reads the bytes and throws `InputPastEndOfFile` when it gets fewer bytes than asked for. It then sets `last`, the status and the content range. The raw bytes go to `sendFileChunk`, and any compression probably happens later on the connection. So reading and compressing sit on the critical path between one confirmation and the next FILE. Nothing happens while the previous chunk is travelling.

I'll hold one chunk ahead in `ahead_`. It is filled by a new `readAhead` that the connection services reach through a `prepareNextChunk` hook. Where that hook gets called, probably as a chunk leaves, still needs a look. `readAhead` compresses with `library().bodyCompressor` only when the connection would compress in the same way, that is when `useComp` is on and `useEnc` is off. Encryption goes before compression, so a chunk compressed ahead on its own would not match once encryption is on. The chunk records its `first` byte and, when compressed, an `originalLength`. `sendNext` then calls `takeNext`. That uses the held chunk only when its `first` equals `completedProgress + 1` and, for a compressed chunk, the settings still allow it. Otherwise `takeNext` reads fresh. I prefer one chunk ahead on the same thread over a deeper queue or a worker thread. It needs no locking, and a stale chunk costs one extra read at most.

Some edge cases matter. Errors in `readAhead` are swallowed on purpose, because `readNext` meets them again when the chunk is due, and the existing cancel-and-tell path still reports them. A compression failure, or output that did not compress, leaves the bytes raw with no `originalLength`, so the connection handles them as before. Raw chunks ahead are always usable, whatever the settings are now. Empty chunks are not compressed. When progress moves other than expected, the `first` check throws the held chunk away. `closeFile` resets `ahead_`, and `readAhead` does nothing once `sendDone_` is set.

`sendFileChunk` gets an optional `originalLength`, defaulting to none so other callers keep working. With it, the FILE is flagged "Z", carries "Original-Length", and should not be compressed again. That last part needs checking on the connection side. The header gains the fields and declarations, and both service classes gain `prepareNextChunk`. The test should fetch a compressible 10 KB file in 1 KB chunks with compression on. It switches encryption on when the third FILE arrives, by which point the fourth has been compressed ahead. Every chunk must arrive intact, the first three flagged "RF,Z" and the rest "RF,KE,Z".